On the contract detail screen, every messaging and voucher control is still a placeholder. "Ver Comprobantes Electrónicos" under receipts is disabled. The "Envío de Mail" and "Envío Whatsapp" menu entries are greyed out. So is the WhatsApp button on the first tenant and first owner panels. Now that the e-mail and electronic invoicing modules exist, staff should be able to do all of this from the contract:

- open the contract's electronic vouchers,
- send a selected receipt by e-mail,
- send template e-mails to the tenant or owner,
- review the e-mails already sent for the contract,
- start a WhatsApp chat with the first tenant or first owner.

Today TFDetalleContrato builds all these controls but disables them. The receipts tab adds a disabled "Ver Comprobantes Electrónicos" button and notes that the voucher list comes with electronic invoicing. construirMenu fills "Envío de Mail" and "Envío Whatsapp" with disabled actions. panelPersona puts a disabled WhatsApp button on "Inquilino 1" and "Propietario 1". The e-mail label in that panel is a hand-built mailto link. The messaging and invoicing screens now exist, and the main window and the records tab are being wired to them in the same way, so the contract detail is the place still lagging.

The mail windows take an options bundle, OpcionesVentanasEmail, with an avisador and an ejecutar callback. That matches what PestanaRegistros builds inline. Here it is called from several places, so I'll add a small opcionesEmail() helper that copies m_avisador and m_opciones.ejecutar. Reusing m_opciones.ejecutar keeps test hooks working: tests can intercept dialogs instead of having them block.

For the vouchers button, I open TFComprobantesElectronicos with its own Opciones, filtered by m_idcontrato and passing the same avisador and ejecutar, then run it through ejecutar(). The new "Enviar por Email" button needs a receipt PDF. It takes m_recibos->rutaSeleccionada(). If nothing is selected it tells the user "Seleccione el recibo a enviar." and stops. Otherwise it calls EnviarEmailContrato with that PDF attached. Whether the recipient is the tenant or the owner follows m_recibos->paraMostrado() compared with ModeloRecibosEmitidos::Inquilino. The two buttons go in a horizontal layout with a stretch, replacing the single left-aligned button.

In the menu, "Para Inquilino" and "Para Propietario" become submenus filled by LlenarMenuEmailsContrato. The templates can change while the detail window is open, so I refill each submenu on aboutToShow and also fill it once up front. The up-front fill matters because code or tests that inspect actions without opening the menu would otherwise see an empty submenu. "Emails Enviados" opens TFEmailsContrato for this contract. I give it a title built from the internal code and full address when m_detalle is loaded, and an empty string otherwise. The WhatsApp entries take the first phone of the first tenant or owner panel. They do nothing when m_detalle is missing and pass an empty string when there are no panels, so AbrirWhatsApp is what reports a missing number.

The panel's WhatsApp button is enabled only when telefono1 is non-blank after trimming. The phone is captured by value, so the lambda does not depend on the panel outliving it. URL opening goes through abrirUrl, which keeps it injectable. For the e-mail link, the current code puts an HTML-escaped address straight into a mailto href. I'll build the href from DireccionMailto(...).toEncoded() and HTML-escape that, so odd characters in the address are encoded properly. The visible text stays the escaped address.

Tests should check these behaviours:

- the vouchers button opens a dialog;
- "Enviar por Email" without a selected receipt informs instead of opening anything;
- the mail submenus list the templates and refresh on aboutToShow;
- "Emails Enviados" opens its window;
- the WhatsApp button's enabled state follows telefono1, and clicking it opens a URL through the injected opener;
- the e-mail label's href is the encoded mailto.